There is no easy way to see how the menu pages look when drawn over a paused game with the CRT effect turned on. The fake game in the page tests only produces a flat colour, so scanlines, curvature, the shadow mask and glow are hard to judge behind the display, CRT and bindings pages. I want a way, run by hand under an X server, to produce screenshots of those pages over a busier test picture with the CRT effect on. It should stay out of the normal test run and not need a display there.

The test fixture's game derives from FakeAdapter and overrides things like geometry and capabilities, but its video frame comes straight from FakeAdapter. That frame is a flat colour, which is fine for logic tests but useless for looking at a CRT effect: a uniform field shows neither the scanlines nor how curvature bends straight edges. So I give the game a pattern switch. When it is on, video() fills the 320 by 240 pixel buffer with a white grid every 32 pixels over vertical colour bars that cycle red, green and blue every 64 pixels and brighten in three bands of 80 rows. The switch defaults to off, so every existing test still sees the same frame.

For the screenshot case I want the real SDL path and not an offscreen one, because the point is to look at what the renderer draws. That means setting SDL_VIDEODRIVER to x11 and skipping with GTEST_SKIP when DISPLAY is unset. Prefixing the name with DISABLED_ keeps it out of the normal run, and I put a comment above it with the xvfb-run command line. Capturing through ImageMagick's import of the root window is crude, but it needs no readback code in the frontend. It grabs exactly what reached the X server, and I can check its result through std::system's return value.

The sequence goes like this. Start with the pattern on, set crt, scanlines, curvature, mask "shadow" and glow on the display settings, start the game, turn off wait_for_release, step one frame and refresh the picture so there is a paused image, then open the pause menu. For each of page_display, page_crt and page_bindings(0, false), I push the page and set its selection to 2 so a highlighted row shows. Then I tick and draw for 40 iterations, pumping SDL events and sleeping briefly so any animation settles and the window is mapped. After that I capture and pop back. I should check that those page builders and draw_frame can be reached from the test, and that std::function and <cstdlib> are included.

This case asserts almost nothing. Only the import exit codes are checked, and the value is in the PNGs a person looks at. What matters is that the normal suite stays unaffected: the pattern stays off by default, and the disabled case never runs without the explicit flag.